`expose --type bias --time 5` is accepted today, and the frame is taken with that exposure. A bias is the readout of an unexposed chip, so with a time it is really a dark, yet it is labelled as a bias. That mistake should be refused as a usage error, before the camera is touched.

Right now RunFrames reads --time with a default of 0 for a bias and 1 otherwise, and rejects only negative values. A bias with --time 5 goes to the camera as a five-second frame and still carries the bias type, so the file's label is wrong. I'll add a UsageError right after the negative check for PICTURE_BIAS with a nonzero time. The message says what to do instead: leave --time out, give 0, or use --type dark. An explicit 0 must still pass. I won't silently force the time to 0, because the user clearly meant something, and a silent fix would hide that.

The --time help text should change too, to say a bias takes none. The shutterless-camera bias case in the expose test passes --time 0.1 and needs to drop it. In the command-line test I'll add a case showing that a bias with --time 5 is a usage error, before the camera is touched.